The public header has empty sections for FIR filter design and for window functions; each holds only a bracketed placeholder comment. The library is meant to offer window-method FIR design (lowpass, highpass, bandpass, bandstop) and Bartlett, Hann, Hamming, Blackman and Kaiser windows for every sample type it supports. Today C and C++ callers have no prototypes for any of these. Please declare them in the header, with their documented behaviour, limits and error statuses, so callers can use them with the library's calling convention and know what each call does and returns.

Right now the header has a "FIR filter design" section and a "Window functions" section, but each holds only a marker comment, `[firdesign]` and `[win]`. Nothing is declared there. A caller who includes the header cannot name these routines, and any call would be compiled without a prototype, so the `KVO_CALL` convention and the argument types would not be checked. What is missing is the declarations themselves, plus a description of behaviour that a user cannot work out from a signature.

I will follow the conventions the rest of the header already uses. Each prototype gets `KVO_API` and `KVO_CALL`. The type letter in the name picks the element type: s for float, c for ComplexFloat, d for double, z for ComplexDouble, w for short, v for ComplexShort, as with `kvowDct`. The windows get all six type variants. FIR design only makes sense as double taps, so it gets only the d form: `kvodFirLowpass`, `kvodFirHighpass`, `kvodFirBandpass`, `kvodFirBandstop`. The window shape parameter is double for the d and z variants and float for the rest, including the 16-bit ones. Blackman comes in three forms: one takes an explicit alpha, and the Std and Opt forms fix alpha to the standard or optimal value. This saves callers from computing the optimal alpha themselves.

The comments have to carry the contract. For FIR design:
- Frequencies are relative to the sampling rate and must lie strictly between 0 and 0.5.
- winType selects the window: 1 Bartlett, 2 Blackman with the optimal alpha, 3 Hamming, 4 Hann, and any other value means no window.
- doNormal scales the taps to unit gain at 0 for lowpass and bandstop, at 0.5 for highpass, and at the band centre for bandpass.
- The return is 0 on success, or the status of the check that failed: -9 null taps, -10 tapsLen < 5, -11 a frequency out of range, -12 rLowFreq >= rHighFreq.
- The even-length highpass is antisymmetric and all the others are symmetric. Callers doing phase work need to know that.

For the windows:
- The weight for index n is applied to both n and N-1-n. For odd N the middle element has weight 1 and is left untouched.
- Complex elements have both parts scaled.
- The 16-bit forms use 15-bit fixed point (14-bit for Blackman) and saturate their products; Kaiser rounds to nearest.
- Every failure returns -5, with the messages "Null pointer to buffer", "Bad number of items" for N < 3, and for Kaiser "Huge window parameter" when beta*(N-1)/2 exceeds 308. In all these cases the vector is left unchanged.

I also write the Blackman and Kaiser formulas into the comment, so the meaning of alpha and beta is not left to guesswork.

I still need to check the implementation files. The definitions must exist with exactly these signatures: the float versus double shape parameter on each variant, and int return values. Every documented status and message must match what the code actually returns. If the library exports symbols through a definition file or a similar export list, these names probably need to be added there too, or the declarations will link against nothing.

A test should include the header, call every variant, and check the return codes against the documented values:
- null taps, tapsLen of 4, a frequency of 0 or 0.5, and equal band edges for FIR design;
- a null vector, N of 2, and a large Kaiser beta for the windows, asserting in each case that the vector is unchanged.

It should also pin down the following:
- Window weights are symmetric, and the middle element of an odd length is preserved.
- Complex inputs have both parts scaled identically.
- The 16-bit outputs saturate rather than wrap.
- With normalisation, FIR gains are 1 at the documented frequencies.
- An even-length highpass is antisymmetric.